Saving a séance draft stalls the interface. Each save first writes the local copy synchronously, waiting for the file to be flushed to disk, and only then starts the cloud save. It also turns every exercise into a map twice, once for each store. Drafts with many exercises make both costs visible. The local write and the cloud write should run at the same time, the local copy should be readable as soon as the save begins, and a failed local write should still reach whoever awaited the save. Loading a draft should save it back the same way.

Today `saveDraftToAllStorages` calls `_saveDraftToSharedPreferences`, which builds `draftMap(false)`, encodes it to JSON and hands it to `Preferences::setString` with `Durability::Synced` and `Placement::OwnFile`. Only after that returns does it `co_await _saveDraftToFirestore()`, which builds `draftMap(true)` again from scratch. So a synced disk write runs on the caller's thread before the cloud round trip even starts. The muscle group states, exercises and cardio entries are all serialized twice, and the only part that actually differs between the two forms is the phases and the time values. The two maps also each call `Clock::now()`, so their `savedAt` stamps can differ slightly.

Preferences now has `setStringInBackground`. It is a synced write, but it returns a `QFuture<void>` instead of blocking: the getters see the new text right away, the writer thread does the replacing and flushing, and the future finishes once the data is on disk or carries a `PreferencesError`. That is the call I want. I will make `_saveDraftToSharedPreferences` a coroutine that awaits this future through QCoro's future support. It takes the finished `ValueMap` by value, so nothing in the coroutine frame refers to the provider or to a caller's temporary. It no longer reads any member, so it can be static.

To stop building the map twice, I will split `draftMap` into two steps. `_draftLists` builds the shared pieces once: the states, the exercises (with a `reserve`), the cardio entries, and a single `savedAt` time. `_draftMap(cloudForm, lists)` then adds the per-form fields, meaning the phases and the time encodings. `Value` is probably implicitly shared, so putting the lists into both maps costs reference counts, not deep copies. That is worth confirming in `corvane/value.h`. The public `draftMap` stays as a thin wrapper, so other callers are unaffected. Both forms now get the same `savedAt`, which is more consistent than before.

In `saveDraftToAllStorages`, I start the local task first, then await the cloud save, then await the local task. QCoro tasks run eagerly up to their first suspension, so the background write is posted before the cloud call starts. Its completion is only observed at the end, so a local failure still surfaces to the caller after the cloud save has had its turn. `_saveDraftToFirestore` takes `DraftLists` by value for the same lifetime reason. The existing GCC 12 comment warns against temporaries that live across a co_await, so in `loadDraftFromAnySource` I will name each task before awaiting it. The bare `_saveDraftToSharedPreferences()` call on the cloud path there now has to be awaited too; otherwise its failure would be lost.

On edge cases: when no user is signed in, the cloud task returns early and the local write still completes. `_saveDraftToFirestore` catches `std::exception` around the set, so a cloud failure should not skip the local await. I still need to check what happens to the unawaited local task if something outside that try throws. Several saves in a row are fine, because the writer merges pending jobs for the same path and passes their waiters along, so every future ends. The header needs the new private declarations, the forward-declared `DraftLists` struct, and the static signature. Callers of `saveDraftToAllStorages` probably need a look, in case they relied on the file being on disk before the cloud call began.

The preferences tests already pin down that background writes end with the file written and that failures reach the future. For the provider, a test should check four things: the local draft is readable immediately after the save starts; both stored forms carry the same `savedAt`; a local write failure makes the awaited save throw; and loading from the cloud leaves a local copy on disk once the load completes.